Converting RGB24 frames to the capture layout is slow. It walks pixel by pixel, and at 720p it costs far more than it should. I want it substantially faster on CPUs that support it, with output that stays byte-identical for every frame width. The tests should cover every short-row and leftover-pixel case, including reads past the end of the source buffer.

Today convertRgb24 loops over pixelCount(width, height). For each pixel it reads three bytes, writes them in reversed order and sets the fourth byte to 255. The 3-byte input stride probably keeps the compiler from vectorising it. My plan is an AVX2 routine that handles eight pixels per step. It makes two unaligned 16-byte loads, at the step start and 12 bytes later, so each 128-bit half holds four pixels. One byte shuffle puts each pixel's bytes in reversed order and leaves a zero in the fourth slot, and an OR with 0xFF000000 turns that zero into 255. The existing loop becomes the fallback and also finishes the tail. convertRgb24 chooses between the two on hasAVX2, and I still need to check that this flag and the VELVIX_AVX2_FUNCTION attribute are available from the cpu_info header.

The risky edge is the end of the buffer. A step uses 24 bytes but its second load ends 28 bytes after the step start. Looping on i + 8 <= count would therefore read past the source on the final step. I run steps only while at least 10 pixels (30 bytes) remain, and the plain loop handles whatever is left. The current test converts only two pixels, which never reaches a vector step. The new test should run every count from 1 to 42 as a single row. Each source should be exactly count*3 bytes so the sanitizer build catches any over-read. Channel values should differ per pixel so a swapped or shifted byte shows up, and the output should be pre-filled with a non-255 value so any unwritten byte fails.